The editor's light-map benchmarks only time the dialog's compute on the synthetic light-map world. Two things a user actually meets are not measured. One is computing light maps on the shipped sample world with the dialog's default values. The other is the first redraw of the four views once a large set of maps has just been installed, including how much memory that redraw adds. Now that map files are no longer written during the run, some cost may have moved to that first redraw. We need numbers for both so a slow or memory-hungry first paint after computing cannot go unnoticed.

Today this bench file has one editor-level case, BM_ComputeLightMaps. It builds the light-map world, runs the dialog with 8 workers with and without shadows, and reports time, peak extra memory, how often progress was painted and the longest gap between event pumps. Nothing here opens the sample world. Nothing measures what happens after the compute, when the views first draw with all the new maps in place. The engine-level bench beside it is gaining a first-render-after-maps case, and its claims bench now says no file is written during the run. So work that used to happen inside the compute may now land on whoever first needs a map. In the editor that is the redraw of the four views.

I want two cases. The first is the dialog's compute on Sample.wld with whatever values a freshly constructed frmLightMapParameterInput holds. Building the dialog is not what I want to time, so I construct it with timing paused and resume only around cmdCompute_Click. Five iterations give a stable figure.

The second adds lightmap_bench::build under Globals::RootGrp on top of the sample world. It calls UpdateCameras once so the views are warm. Then, each iteration, it computes the maps at rate 0.5 without ray tracing, with timing paused. Only the following UpdateCameras call is timed. Around it I read VmRSS through the file's statusKb, and I report the largest difference as added_MiB. Before taking the baseline I call malloc_trim(0). Otherwise memory the compute freed could be reused by the redraw and hide what it really adds. The dialog sits in its own scope so it is destroyed before the trim.

Both cases need the same setup: the window at 1280 x 1024, shown, with the sample world loaded and events processed. I put that in a small helper rather than repeating it. If the editor fixture is not ok, or WorldLoaded stays false after loading, the run is marked with SkipWithError and returns. A missing sample then reads as a skipped case, not as a tiny timing. OMBREL_THREADS is set to 8 as in the existing case, so the figures compare, and unset at the end of each run. An early skip returns before that unset. That is probably harmless within one bench process, but it is worth keeping in mind.

The file needs the ViewRedraw header for UpdateCameras and malloc.h for malloc_trim. I still need to check that std::max's header is already pulled in. The top comment should describe the two new measurements. There are no assertions here, since benchmarks only report. What the numbers should pin down is the redraw's time and the MiB it adds right after a full compute, and the compute time on the sample world with default values.